When an image is opened, the compressor settings it records come only from the decompressor's configuration. Any zstd compression level or lz4 high-compression flag that the image stores in its compressor options is dropped. Whatever is later built from those settings then compresses differently from the image. The settings should reflect what the image actually stores.

Today Init asks the decompressor for its configuration and clears SQFS_COMP_FLAG_UNCOMPRESS, and that becomes vol_->compressor. The library reads the compressor options record that sits after the superblock, but it keeps nothing of zstd's level or lz4's flags. So the configuration carries defaults, not what the image was made with. I will read the record myself when the superblock's SQFS_FLAG_COMPRESSOR_OPTIONS bit is set. It sits past a two-byte metadata header at the end of the 96-byte superblock. I'll put the offsets next to the superblock layout in the format header.

For zstd I take the level from the first four bytes, but only if it lies within SQFS_ZSTD_MIN_LEVEL..MAX_LEVEL. For lz4 I check bit 0 of the flags word at offset 4 and set SQFS_COMP_FLAG_LZ4_HC. Other compressors, a failed read, or an out-of-range level leave the plain configuration. The decompressor-only flag must still be cleared on every path.

Tests should cover a zstd image with a non-default level, an lz4 HC image, and an image without compressor options.